When the undo journal cannot be written, a run finds out only at its first change, and after one failed line later changes may still go ahead without being journaled. A run should be refused before it changes anything, should stop changing files once its journal fails, and should leave no journal when it writes nothing.

Today `JournalSink` only has `append`, and the first line of a folder opens the journal. So an unwritable journal shows up only when the run is already about to change something. Each failed line refuses just that change. The next change tries the sink again, so later changes can happen with gaps in the journal. I am adding a `start()` with an ok default, which the run calls up front. I am adding `finish()` as an empty default, so a sink that wrote no line removes its file. Old runs are dropped only once a line is really written. I also add `journalFailure()` on `JournalingEnv`. The shared state keeps the first failure and returns it for every later append, so the sink is never tried again.

The defaults keep the in-memory sink unchanged. There is one edge case: a rewrite's rename or removal taken back after the journal fails must still go through, so the folder returns to what the journal already holds. Undo should then treat a file found back under its old name, with the same length and time, as already undone. The run driver still needs a look, so that it calls `start` and `finish` and reports `journalFailure`. Tests should pin down these cases: a run refused before any change, no change after a failure, no journal left by an unchanged run, and a restored file that undo skips.